When the sheet driver runs against the tool, nobody can see what the sheet looked like at key moments, such as after each update run or on page 6. This matters most when an emulated 32-bit tool's tab texts cannot be read. The runner should be able to capture pictures at those points, and the driver should pause until each picture is saved.

The driver is a separate process that drives the tool's sheet. It has no way to tell an outside runner "now is a good moment to photograph the window." I want a small hand-off. If the MOLA_GUI_SYNC environment variable names the runner's folder, the driver prints a "SHOT label" line on stdout and flushes it, so the runner sees it immediately. It then polls with the existing wait_for until the file shot-label.done appears in that folder. If the variable is unset, or its value does not fit in MAX_PATH, the function returns at once, so ordinary runs are unaffected.

Using a file as the reply avoids needing a two-way pipe. A timeout of 60 seconds keeps a runner that never answers from hanging the driver. A miss is only reported, not made a check failure, because the picture is a diagnostic. Call sites go after each update run, using labels such as run plus the run number, and on page 6, where the sheet is still on screen.